Some test assertions sit as bare, unbraced statements under if/else chains, for example the camera projection checks that compare the window x, window y and depth against each case. gtest's assertion macros expand into their own if/else, so such code can draw dangling-else warnings and is easy to misread. These tests should build cleanly under strict warnings and check exactly what they check now.

In the camera test, each case projects a point with Project and then checks w[0], w[1] and w[2] through chains such as "if windowX is 801 then EXPECT_GT, else if it is not NONE then EXPECT_NEAR". None of the branches has braces. The EXPECT_* macros expand to statements that carry their own if/else, so the outer else could look as if it binds to the macro's hidden if. gtest guards against this, but compilers can still warn about the ambiguous else, probably under -Wdangling-else or when warnings are errors. A reader also has to know how the macro expands to trust which else belongs where.

The fix is to brace every branch, each if and each else-if. That puts the binding beyond doubt and should stop the warning. I keep every condition and tolerance as it is: the 801 and -300 sentinels, 0.01 and 0.05 for window x and y, depth above 1.0 or strictly between 0 and 1, and the roll check that w[0] is more than 50 from 400. The object loader test has the same pattern, an unbraced if over an EXPECT_TRUE, so it gets braces too. No new test is needed, because the existing cases should pass unchanged. The thing to confirm is a warning-free build.